In the standings run, Cancel on an input box does not reliably stop anything. At the page-name box an empty answer does not end the run. At the sort-key box it is answered "is not a sort key" and asked again. So a user who wants out has to close Excel or type through to the end. Cancel at either box should end the run cleanly: Excel closed, the course menu shown, and the grades folder exactly as it was. That includes the earlier run's page and the course log, even after agreeing to replace the earlier file or after a look at the table.

Today the standings flow treats an empty reply as ordinary input. The sort-key loop sends "" down the same path as "9", "x" or "3y": the user sees "\"\" is not a sort key." and is asked "Enter integer 1,2,3 or 4" again. The AnUnknownKeyIsAskedAgain test says so outright in its comment, "Cancel's empty one included". At the page-name box an empty answer is not an exit either. The existing tests use "" there as if it picked the usual page name: after "There is no file with name", and after the message that "../escaped" cannot be used. The input box cannot tell Cancel from an empty field, so Cancel has no meaning of its own here.

I want an empty answer at either box to mean Cancel and end the run. Another option would be to keep asking at the sort key and only honour Cancel at the page name. That leaves the user trapped in the loop, which is the very complaint. Treating "" as the default name is convenient, but it also makes Cancel go ahead and write. So the empty string becomes an exit at both prompts, and the tests that relied on "" as a default now type kPage explicitly.

The harder part is what "ends the run" has to leave behind. In the sort-key cases the user has already confirmed the page name and answered Yes to "A file named 'standings20210105.xls' already exists". If the current code deletes or overwrites the earlier file as soon as that Yes comes in, a later Cancel would leave the folder half replaced. So the replacement must wait until a sort key is actually chosen and the page is written. Until then the earlier .htm, .xls and the course log must be byte-for-byte untouched. The "v" look is the other trap. Showing the table opens or fills a workbook, so a Cancel after "v" must close Excel (xl_app back to nullptr) and save nothing. I still need to check how the look is implemented to be sure it writes nothing to the grades folder.

Other edge cases follow from this. Cancel at the page name comes before the replace prompt, so only the name box is involved. After Cancel, the only screen shown should be the course menu, with no extra message box. Valid keys and the other unknown answers keep their current behaviour, and the missing-roster path now continues with a real name.

For the test, I first run once with a real page name and key "1". That leaves an earlier page and log in the folder, and I assert the .htm exists so the comparison means something. I snapshot every entry of the grades folder with its bytes in a map. Then each case runs in a loop under SCOPED_TRACE: Cancel at the page name, Cancel at the sort key after replacing, and Cancel after "v". After each case I clear `shown` and run again, then expect `shown` to be just "course menu", xl_app to be null, and the folder to equal the snapshot. Holding the cases as std::function closures in one table needs <functional>, and the folder snapshot needs <map>.

The existing tests also have to change. AnUnknownKeyIsAskedAgain drops "" from its list of unknown keys and loses the Cancel mention in its comment. AMissingFileIsToldAsMissing and PageNamesAreCheckedAndADeclinedReplacementEndsQuietly answer the re-asked name box with kPage instead of "". Then their later steps still run against the intended page, rather than stopping at what would now be a Cancel.